The reader control's ReadFile splits lines only at CR LF or a lone CR, so Unix-style files with bare LF endings read as one long line. Users need a way to choose LF handling, or to have it detected from the file. That choice should match the writer control's LineEnds property.

Today ReadFile ends a line at CR LF or a lone CR. A lone LF stays inside the line, so a file saved with LF endings reads as a single line. The writer control is gaining a LineEnds property with values 0, 1 and 2, so I add the same 16-bit integer property to this reader header. Matching it avoids a separate boolean that would cover LF but not detection. The reader's dispatch table gets a getter and a putter under 0x6803000C, the next id after ReadFile's 0x6003000B. The 0x68 prefix sets it apart from the specified members. The identity test lists both entries.

Semantics: 0 stays the default and keeps today's splitting. 1 lets a lone LF end a line too. 2 makes ReadFile look at the file's first line end: a lone LF means 1, anything else means 0, and a file with no line end means 1. Any value outside 0 to 2 is run-time error 5, as on the writer. InputConf takes its line unchanged whatever the value, so I say that in the comment. Tests should cover the default, each mode, a CR LF first line in mode 2, a file with no line end, and the rejection of -1 and 3.